The writeback end-to-end tests have two gaps. They click navigator buttons through a helper that doesn't check whether the button could actually be clicked, so a hidden or disabled button goes unnoticed. The long-value editing test also uses only plain 'x' characters. The tests should act the way an operator does, and they should show that Windows line breaks and a no-break space in a long text survive editing.

Right now `click` passes whatever `win->DBNaV->button(b)` returns straight to `QTest::mouseClick`. A synthetic click doesn't care about visibility, so a test can "press" a button the operator could never reach, and the navigator state logic goes untested along that path. I'll fetch the button, assert with `QVERIFY2` that it is visible and enabled, and put the button's number in the message so a failure says which one. Because `QVERIFY2` returns from a void function, the rest of the test still runs after a failed check. Every caller that relies on clicking a disabled button will now fail, so those tests probably need a look.

In `longValuesEdited` the text is 33000 'x's, which can't reveal whether the editor or the save path changes line endings or whitespace. I'll make the text mutable and insert "\r\nline\u00a0two\r\n" at position 100. That gives a CRLF pair on each side of a no-break space, which is exactly what an editor tends to turn into "\n" and a plain space. The test should confirm that the stored value comes back unchanged after the round trip, even if the editor shows these characters like any other break and space.